Several test sources in this suite have drifted from the project's formatting style. Lines run past the column limit, table columns are misaligned by a space, and lambda bodies in the repair table are laid out differently from what the formatter produces. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their change, which makes review harder. I want the test files to be formatter-clean as they stand, with no change to what any test builds, checks or is named, so later edits show only real changes.

This file holds parameterised test tables. One is kForms, which pairs byte order, classic or BigTIFF layout, and an open mode such as "r", "rm", "rD" or "rO" with a printable name. The other is kRepairs, where each entry has a name, a lambda that builds the file bytes with Build and Grey, an expected success flag, expected messages, and an optional check on the opened TIFF. The logic is fine. The problem is layout: running the formatter over the file rewrites it, and the same goes for the neighbouring test files.

The causes are easy to see. In kForms, "BeClassicUnmapped" is the longest entry and sets the alignment of the second column, but the shorter rows are padded one space short, so the formatter realigns them. In kRepairs, the short builder lambdas are written on one line, as in `[] { return Build(Grey(...)); }`, while the formatter puts the return on its own line inside braces. The check lambdas like `[](TIFF* tif) { EXPECT_EQ(...); }` stay on one line, so the style evidently treats the two kinds differently, probably because of where they sit in the braced initializer. I will follow the formatter's output rather than argue with it. A few builder calls, such as the two-strip StripByteCounts case and the PackBits-with-predictor case, also need rewrapping. The formatter breaks after `Build(` and continues the Grey argument list on the next line.

The other test files have the same problem in a different form. Lines exceed what looks like a 100-column limit: function signatures, long static_assert messages, ternaries inside EXPECT_EQ, and single-statement for or if bodies. Table initialisers such as kCutNexts, kLazyCases and kFiles are also repacked. Some of these become one entry per line and some pack two per line, depending on what fits. I will run the formatter across the whole test directory in one pass so no file is left half-done, instead of hand-editing just this file.

I could instead relax the formatter configuration or add format-off guards around the tables to keep the current hand layout. I don't want either. Guards spread exceptions that each need defending later. Changing the configuration would reformat every other file that already complies. Accepting the formatter's output is the only choice that leaves a plain "run the formatter" with nothing to do.

The main risk in a whitespace-only pass is an accidental token change. I need to confirm the following stay exactly the same:
- every test name string, since PrintTo prints c.name and the names label the parameterised instances
- every expected message text, including the long TIFF_SETGET_UNDEFINED message that is already split across string literals
- every numeric expectation, such as 40u, 10u, 15, 255 and 1234
- the open modes

String literals must not be re-split in a way that changes their contents. Adjacent-literal concatenation keeps the meaning, but the text has to match character for character. I also need to check that comments such as "read all the same: the values are not negative" still sit on the entry they describe.

For verification, the test binary should report the same set of test names and the same pass or fail results as before. Running the formatter a second time should change nothing, which confirms the result is stable. If the project has a format-check step, it should now pass on these files. No new test is needed, because nothing in the behaviour under test changes.